The schedule page's date pickers only reach 1900 through 2199. Users want dates from 1601 (after the Western calendar's cut-over) through 9999. A range that wide is over three million days and takes many seconds to write, and the program must not freeze while it does. The file written this way must be byte-for-byte what the ordinary writer produces.

Today kFirstScheduleDate and kLastScheduleDate span 1900 to 2199. The comment beside them relies on the walk taking about a microsecond a day, so WriteSchedule can run the whole range inside one tick of the clock. If I widen the bounds to 1601 through 9999, that assumption fails. The walk then takes many seconds, and calling WriteSchedule in one go would starve the program's clock. I don't want a separate thread here, because it would complicate the replace-through-temporary-file behaviour. Instead I'll add a writer that behaves exactly like WriteSchedule: it writes through a temporary file, so the target is either the whole new timetable or left as it was. It calls a `between` callback each time roughly kScheduleStepBytes more has been written, so the caller can let the clock tick.

The main risk is that the stepped writer drifts from WriteSchedule's output, so the test should compare the two files byte for byte. I'll write a ten-year CSV for Jakarta's coordinates both ways. The test checks that the callback fired at least file size divided by kScheduleStepBytes times, and more than ten times, so a writer that never hands back control fails. The page code still needs to call the new writer instead of WriteSchedule.